Every caller that tries a move and backs out has to save keyFull and keyBoard first and copy them back after UnmakeMove, because unmake does not restore them. This repeated bookkeeping is easy to forget and leaves the position quietly wrong when it is missed. Make try-and-take-back restore the whole position by itself.

In the perft command's root loop, as in the other try-and-back-out sites, I copy keyFull and keyBoard into locals, call MakeMove, recurse into Perft, call UnmakeMove, and then write both keys back by hand. The cause is that UnmakeMove does not restore the hash keys, so every caller has to carry that duty. I want one pairing in which PlayMove returns a MoveUndo and TakeBackMove(pos, move, undo) uses it to put the position back, keys included. Keeping UnmakeMove and wrapping it in a helper that only restores keys would work here, but it would not cover the history, and the round-trip test expects that after a RecordPosition the take-back also restores historyCount.

The perft body does not change in substance. The undo is a local in each loop pass and must be taken back before the next move is made. Book candidates, PV seeding, the legality helpers, Perft and the mate search all move to the same pairing. The position test should check that after PlayMove, RecordPosition and TakeBackMove the record matches byte for byte up to history, and that historyCount and the used history entries match too.